Writing a family of scaled factor files, or converting a folder of factor files, takes longer than it should on large models. After each pass solves for its wkk, the command formats the pass's WDOWNJJ cards before the next solve can begin. The solve leaves processors idle that the formatting could use. I want the card writing of one pass to overlap the next pass's solve. The files written must be the same as now. Stopping the command must still work, running out of memory must still be reported, and files are only put in place at the end.

Today `writeParametricFamily` runs its passes one after another. Each pass builds wkk from the factored AIC and then calls `writeFamilyFiles`. That function writes the report and the WDOWNJJ cards of wkk through `writeReportAndCards`, and then the diagonal WKK file. `convertWkkFolder` does the same for each item through `writeReportAndCards`. The card formatting sits directly between two solves. The solve cannot use every processor, so those processors wait through the whole formatting step each time.

My plan is a small holder, `CardsAside`. It takes a pass's wkk, writes the report and cards into that pass's `AtomicFile` on a `std::async` thread, and lets the loop continue into the next solve. It takes wkk with `exchangeStorage` rather than copying it. A copy of a matrix this size costs memory and time, and the next `buildWkkFromFactors` builds its own matrix anyway. When the writing is collected, the matrix goes back to wkk only if wkk is still empty. That happens when no later pass built a matrix, for example when the last folder items are not converted. The wait in `finish` runs inside `model.ui->runAside`, so the windows keep painting. `get()` sits under `withMemoryCheck`, so an out-of-memory error on the writing thread is still reported with the file's name.

Stopping needs care. The background writer cannot use the command's progress UI, so it gets a `SilentUi` whose `cancelRequested` reads an atomic flag. The destructor sets that flag and waits. Because the thread writes into files owned by the `AtomicFileSet`, the holder must be declared after `files` so it is destroyed first. A stopped or failed command never places the partial files, so leaving one half written is harmless. I also split `writeReportAndCards` so it can take an `AtomicFile` directly. The background writer needs the file looked up before it starts.

The last pass or item is written in place, with its progress shown. There is no later solve to overlap it with, and wkk has to stay in the model. That lets me drop the per-pass `extremes` and compute `lastExtremes` from `model.wkk` at the end. The last pass is the unscaled one, and its wkk remains. In `writeFamilyFiles` the order changes. First the previous aside is finished. Then both files are looked up, cards first and then `_WKK`, keeping the order in which the set receives them. Then the diagonal file is written from the factors, and only then are the cards started, since starting them takes wkk away. `convertWkkFolder` finishes the aside after each build, and once more before `placeFiles`, in case the last item was not converted.

I considered making `writeCards` itself parallel instead. The comment I am writing states the actual reason: the idle processors are the ones inside the solve, and only overlap reaches them. The speed-ups elsewhere, the parallel scaling in `buildWkkFromFactors`, the unset work arrays and a parallel `matrixExtremes`, attack the other costs of a pass.

Tests should show that every family and folder-conversion file matches, byte for byte, what the serial path writes. Stopping mid-family must return false, place nothing and give the model back. After the command, wkk and `lastExtremes` must be those of the last pass. A folder whose last item is skipped must still end with a usable wkk. `matrixExtremes` must keep its exact results with NaN, infinities and signed zeros. I am adding a test of that against one walk down the columns.